The same "one-line JSON" serialisation, a compact dump with any bytes that are not valid UTF-8 replaced instead of thrown, is written out separately in three places. The shop's event publishing has its own private helper, the HTTP API has an identical private one, and the machine worker spells out the dump call inline for progress events. They agree today only by luck. If one copy changes (indent, error handling), events, stored job parameters and API answers could drift apart. I want one shared definition of this serialisation that all three places use. Their output should stay exactly as it is now.

In this file an anonymous-namespace helper, line, dumps a JSON value with indent -1, space as the indent character, no ASCII escaping and error_handler_t::replace. It is used for machine events (including the rename and removal notices), job events from published, and job.params in queue, so it also decides what lands in the store. The API file has an equivalent copy named line for answer(), spelled with its json alias. The worker's progress event repeats the dump arguments inline. The problem is duplication. The replace handler matters most: without it, a machine name or request field with invalid UTF-8 would make dump throw.

I'll move the helper out of the anonymous namespace in this file so it has external linkage in namespace service. I'll rename it jsonLine, because line is too generic once it is public, and declare it in the shop header with a short comment on what it is for. Another option is for the API and worker to each keep their own copy and only add a comment saying they must match, but that is the drift I want to remove. Putting it in a new utility file is also possible, but the shop already owns events and store writes, and the worker and API probably include its header already. Still, I'll check that the API file includes the header before relying on it. Every call site in this file changes from line to jsonLine. The API's copy goes, and so does the inline dump in the worker's progress lambda. The API file loses its chrono include; I need to confirm nothing there still uses chrono, since the worker code still does.

Behaviour should not change. A test should pin that jsonLine emits compact single-line output, and that a string holding an invalid UTF-8 byte comes out with U+FFFD and does not throw. It should also check that a job's stored params and its published event are identical to what the old helper produced.